A newly created config file stores the Administrator password only Base64-encoded, so anyone who can read SysUserInfo can recover it directly. New files should store the administrator password as a one-way hash, in the same format the user-accounts page now writes.

Right now AddAdministrator opens a DatabaseConnection on the new file and inserts the Administrator row into SysUserInfo with Base64Encode(adminPassword) in the password column. That is reversible encoding, not hashing. It is also inconsistent with the accounts page, whose SaveNew and SaveModify store MakePasswordHash(edit.Password). If new files kept Base64 while edited accounts got hashes, one stored format would fail to match whatever checks logins. So I call MakePasswordHash with its default cost, rather than passing a low iteration count the way the sheet tests do. I swap the Base64 include for the PasswordHash header. The other five values in the row stay the same.

Still to check: the login path must verify against the hash, and existing config files that hold Base64 passwords probably need an upgrade or fallback. A test should create a new file and confirm that the admin row's password is not the Base64 text and that it verifies against the chosen password.